The split tests for the CSV splitters call their list of expected strings `cells`, although the splitter header already has a `cell` type that is a pointer plus a length. A reader sees `cells{"Part", "Value\n"}` or `cells(2048, "a")` and may think the tests build `cell` records rather than plain strings. That makes the tests harder to follow next to code that really deals in `cell` values. The expected lists should be named for what they are, owned text copies. No test's expectations or coverage should change.

The test file declares `using cells = std::vector<std::string>` and uses it everywhere. `texts` copies each `cell`'s `text` and `length` into one, `heading` returns one, `expect_data` takes one as the wanted result, and the long-line tests build them with `cells(2048, "a")` or by inserting `{"a", ""}` pairs. So `cells` always means strings copied out of the splitter's results, never the `cell` structs the splitters fill in.

That is the trouble. The header is included at the top and supplies `cell`, and `texts` takes a `const cell *`. Having `cell` and `cells` side by side, one a view into a buffer and the other a vector of owned strings, invites a wrong reading. The plural also sits close to any name in the shared header built on `cell`, so it could clash or at least confuse later. I'll rename the alias to `cell_texts`. It still says the values come from cells, and it matches the helper `texts` that makes them. I'd rather rename the alias than remove it: writing `std::vector<std::string>` in every `EXPECT_EQ` would make the heading test hard to read.

The rename touches every use: the alias, the return types of `texts` and `heading`, the parameter of `expect_data`, each braced list in `HeadingSplitsAtCommasAndStripsQuotes`, and the vectors in `FullReadOfManyCells`. The extra parentheses around the braced lists in `EXPECT_EQ` have to stay. A list with a comma inside a macro argument would otherwise be split into two arguments. The single-element and empty forms, such as `cell_texts{"xyz"}` and `cell_texts{}`, already compile either way, and I'll keep them as they are written now. `texts` keeps its name because it already describes what it does.

The same kind of cleanup fits elsewhere. In the code that builds the column-name table, the constexpr helper is called `name`, which is too generic for a file-level function that makes a `cell` from a literal. `column_name` says what it is for, and the `COLUMN_NAMES` initializer needs rewrapping once the calls get longer. Other test files have long string constants and calls that are wrapped by hand in different styles. Making them match the formatter's layout keeps the suite consistent. None of this changes any byte of the expected text.

Edge cases are about keeping behaviour the same, not about new behaviour. The empty line and the all-commas line still expect an empty list. The 4095-byte `empties` line still expects 1365 pairs of "a" and "". Both full-read lines still expect 2048 copies of "a", one from `expect_data` with the trailer flag set and one from `heading`. Since only a type alias's name changes, the compiled comparisons are identical. A mistake would show up as a compile error, not as a silent change in an assertion.

No new test is needed. What should hold is that the existing split tests and the program-level tests build and pass with unchanged expectations. I'll check that no leftover `cells` remains in the file, and that any other file using the old alias or the old `name` helper is updated too. That second part still needs a look across the project.